Three places read a cabinet out of an enumeration reply: the panel's enumerate, the firmware batch, and the terminal tool. Each decodes the reply, takes the texts, converts them to QString and copies every field by hand into its own record. The copies can drift apart, and the panel calls the version field by a different name. I want one shared cabinet record that every reader fills straight from the reply.

Right now `FirmwareBatch::targetsOf` decodes an `EnumerationReply`. It rejects lines outside 1..4, then calls `enumerationTexts` and copies line, deviceId, name, versionText, firmwareNumber, group and badRom into a `FirmwareTarget`, converting each string from Latin-1. `enumerate` does the same again for `CabinetInfo`, where the version is called `secondText` and the firmware field `firmware`. `judge` converts `versionText` back to Latin-1 `std::string` just to call `modelText`. My plan is to replace the reply struct with `CabinetReport`. It holds QString fields named as the consumers use them (`id`, `versionText`, `firmwareNumber`) plus group, mute and badRom, and its `decode` does the Latin-1 conversion. `FirmwareTarget` and `CabinetInfo` then presumably derive from it or are aliased to it, so `decode` fills them directly and the hand copies go away. That is cleaner than keeping `EnumerationTexts` as a middle step. `modelText` takes and returns QString, which removes the round trip in `judge`.

The line check stays 1..4 after decode. The firmware number must keep its three raw characters, blanks included. The rename touches the panel's load/save and the JSON output. Tests should cover every field, including mute and badRom. They should check the 39-byte minimum against 38 bytes, and `modelText` on the QString version text.